The `--time` command reads its reminder text and time from fields that the shared command-line parser fills in for every command. Because of that, the central parser has to know how each command's arguments are spelled and what each one means. `--time` should check and own its arguments itself: the item text plus a time such as 15:00 or 下午3点, or `off`. It should report a clear usage message when they are wrong, and then apply the change to the agenda folder.

Right now TimeCommand::run takes itemText and itemTime from run.options, the shared CommandLine. It saves the change by passing disk, appDir, elsewhere and clock to FolderChange::apply. The other commands are moving to a per-command read(const Given&) and to a run.folder object that holds all of that state. So I want TimeCommand to parse its own two values into m_text and m_time, and to call run.folder.apply(AgendaChange::setTime(...)). That follows how Add, Done, Month and Log now work, so the shared parser no longer carries `--time` fields and the folder wiring is not repeated in each command.

In read, anything other than exactly two values fails with the usage text. The literal `off` leaves m_time invalid, so run prints its off branch. Any other second value goes through TimeWords::timeOfDay. If that fails, I return the usage text when TimeWords::split says the word splits, and otherwise timeOfDay's own error. That error is probably more precise, such as an out-of-range hour. Tests should pin down the wrong count, `off`, a valid clock time, a Chinese time word, and which message each bad input gives. The old CommandLine fields and the FolderChange include go away.